The host dialog tests fail whenever someone changes a user-facing string. The dialog title, the save button label, the duplicate-alias message and the changed-outside message are all compared word for word. Rewording or translating any of them turns the suite red even though the dialog still works. I want these tests to check behaviour only: how each mode fills the fields, whether saving is enabled, which problem line is visible, and focus. Copy should then be editable without touching tests.

Right now the test `titlesAndFillingFollowTheMode` reads the `dialogTitle` label and the `saveButton` text in both the adding and editing harnesses. It compares them to exact English strings: "Add Host", "Edit Host" and "Save Changes". The validation test also reads the text of the `duplicateAliasLine` label. The changed-outside test compares the text of `changedOutsideLine` to a full sentence. None of these checks exercise logic. The harness already finds out which problem line is visible through `h.shows(line)`. Save being allowed is already covered by `isEnabled()` and by the Return-key path. So the string comparisons only pin down wording.

I will drop those comparisons and rename the first test to `fillingFollowsTheMode`, since it will no longer look at titles. I won't move the strings into shared constants or compare against `tr()` lookups. Either way the test would still mirror the copy and catch nothing new. The mode difference stays covered: adding fills port with 22, leaves save disabled and puts focus on alias, while editing fills alias, port and proxyJump from the host. A mode mixup would still fail on those field values.

What the tests must still pin down: at most one of `duplicateAliasLine`, `aliasProblemLine` and `portProblemLine` is shown, and it matches the expected case. `changedOutsideLine` becomes visible after `markChangedOutside()`. Save is then disabled, and Return in proxyJump saves nothing. The other test files are being trimmed of literal-copy checks in the same spirit, such as the help menu list, the tray tooltip and the alert window title. So this file follows a pattern rather than being a one-off.